The libpng reference helpers used by the PNG tests can read a file only as packed or unpacked samples, in the file's own channel order. The tests that compare our decoded 32-bit surfaces against libpng need libpng's view of the same file in our storage layout: grey widened to colour, and each pixel stored blue, green, red with alpha last. Today every such test has to reorder and widen the pixels by hand. The write helper also takes filter and compression settings that the tests should not vary, and it ought to be reduced to the one configuration they rely on.

`ReadWithLibpng` takes a `bool unpack`. It always strips 16-bit samples to their high byte, and with `unpack` it also calls `png_set_packing`, so samples below 8 bits come out one byte each. Either way the channels stay in file order (RGB, RGBA, grey, grey-alpha). Our surfaces store words as blue, green, red, alpha. Comparing a decoded surface with libpng's output therefore means swapping red and blue, and for grey files copying the sample into three channels, in every test that does it. libpng can do this itself: `png_set_gray_to_rgb` followed by `png_set_bgr`, set up before `png_read_update_info` so that `png_get_rowbytes` reports the widened row.

A second bool does not fit, because the three readings are really one choice: packed, unpacked, or our BGR layout. Unpacking on its own makes no sense in the BGR layout, since grey-to-RGB probably widens low bit depths to 8 bits in any case. So I am replacing the bool with an enum, `ReadAs`, that has `kPacked`, `kUnpacked` and `kBgr`. Each call site then says which view it wants, and no combination of flags can be inconsistent. Every existing caller needs a look: `true` becomes `kUnpacked` and `false` becomes `kPacked`. I am rewriting the struct's comment to describe the unpacked and BGR modes, keeping the note that 16-bit samples are reduced to their high byte.

On the write side, `WriteOptions` lets callers choose `filters` and `compressionLevel`. The tests that use it only want a file libpng produced its own way, so I am fixing both: `PNG_ALL_FILTERS` at level 6. The default argument goes away, so I have to check every caller for one that still passes options and drop the argument there. `Channels()` was used only by `RowBytes()`. I am folding it into a small table indexed by colour type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. Indices 1 and 5 are not valid colour types and give 0. The table has seven entries, so a colour type above 6 would read past its end. This helper is only handed images the tests build themselves, so that is a precondition for callers rather than a case to handle here. The row size stays width times channels times bit depth, rounded up to whole bytes. I am also dropping the braces on the single-statement loops to match the surrounding style.

There are edge cases to keep in mind. With alpha, `png_set_bgr` yields blue, green, red, alpha, which matches our word order. Without alpha there are three bytes per pixel, so a comparison against 32-bit words has to step by three and ignore our alpha byte. 16-bit files are stripped before the swap, so each channel is still one byte. I have not added palette expansion to the BGR mode. Palette files read that way probably still come out as indices, so I need to check whether any test reads a palette file through this mode. Interlaced files still go through `png_set_interlace_handling` and arrive as full rows.

Across the tree, the shared surface helpers are moving to random pixel surfaces, and the zlib reference compressor now sits beside the chunk builder. The decoder tests will probably lean on this reader more heavily, which is another reason to let libpng do the channel reordering rather than each test.

A test of the helper should check three things. First, a grey pixel of value v read with `kBgr` comes out as v, v, v. Second, an RGB pixel r, g, b comes out as b, g, r, and an RGBA pixel keeps its alpha last. Third, the reported row bytes match the widened width, three or four bytes per pixel. `kPacked` and `kUnpacked` should go on reading exactly as the old `false` and `true` did.